The oracle tests compare the fast production painters pixel for pixel against simple, obviously correct reference painters, but only for column and bar graphs. The line graph and the descriptive bar graph are about to get faster drawing paths: shared pixel columns for series, a cached glyph-width table for descriptions, and merged ticks and text. Without a reference for these two graph types, a subtle off-by-one or clipping regression would go unnoticed. I want reference versions of both painters that keep today's straightforward drawing, so the oracle tests can check the line and descriptive bar output across their options.

The reference-painter source already holds literal subclasses for the column and bar painters. Each overrides the painter's virtual drawing steps with the plain loop-per-item code, and the oracle test renders both and compares them. I want the same pattern for the line and descriptive bar painters. The literal bodies should be the current drawing code, kept as it is now, because that code is the behaviour the optimised versions must reproduce.

For the line graph, today's DrawSeries walks every series and category. It maps each point with MapCategoryX at j + 0.5 and MapValueY, then draws a segment from the previous point with DrawSeriesLine using the 0-based series index. When kLineMarkers is set it draws a marker numbered s + 1. Unless kLineAutoRange is set, everything sits inside a ScopedClip on the plot rectangle, and each marker is drawn with the clip narrowed to the plot inflated by 2 pixels on every side, then narrowed back to the plot. That order matters, because a marker sits between the segment ending at its point and the one starting there. The literal version keeps exactly this. The category axis also goes through an overridable DrawCategories. I'll route the literal one through DrawCategoryAxisLiteral, which is probably the helper the column reference already uses, so the axis is checked too.

For the descriptive bar graph, three steps become overridable. The first is DescriptionWidth, the maximum GetTextExtent over all descriptions. The production version will sum cached per-character advances for ASCII text and fall back to measuring the whole string otherwise, so the literal one must measure each full string. The second is DrawDescriptions. It draws ticks at every band boundary from 0 to m_nItems, from plot.left - 2 to plot.left + 3. It draws each description right-aligned and vertically centred in a 20-pixel box around the band centre. It draws gridlines for every boundary except the first, starting at plot.left, or at plot.left + 5 unless dataMax <= 0. The literal code uses a literal 5 for the gap left of the description box. I need to confirm that matches the production gap constant, or the comparison will fail for the wrong reason. The third is DrawBars. It clips to the plot unless kDescBarAutoRange is set, pads each band by 10 percent, and runs the bar from the zero column to the value column. Normalized handles negative values. The bar is filled with colour i + 1 when kDescBarColored is set, otherwise 1, and framed in black on the closed rectangle.

Subclassing fits better than a debug switch inside the production painters. It keeps the fast paths free of reference code and matches the existing bar and column setup. It does require the base classes to declare DrawCategories, DrawSeries, DescriptionWidth, DrawDescriptions and DrawBars as virtual. The production DescriptionWidth also needs to become a member call rather than an inline loop in PaintGraph. The header needs the two new subclasses and the includes for the line and desc bar painters, and the source needs the algorithm and markers headers.

The edge cases I care about are the two clip rectangles, auto-range turning clipping off, markers of different sizes near the plot edge, and data outside a fixed range. For the descriptive bar I care about negative values, non-ASCII descriptions, and boundaries that land on the same pixel row when there are many items.

The tests should cover line graphs with and without markers, 9-, 6- and 7-pixel markers, and a fixed 90..110 range that cuts the data. For the descriptive bar, they should cover gridlines, coloured bars, auto-range against fixed range, negative data, crowded items and mixed-script descriptions. Every variant compares the literal painter with the production one.